Looking up an instrument's tick file breaks on some ids. When an order book id is a Python string that is not valid UTF-8, such as one holding a lone surrogate, the check that keeps ids from naming paths outside the tick folder raises an encoding error and the call fails. Such an id should count as an ordinary name that simply has no file. Ids that contain "/", a NUL character, or the platform's separators must still be refused as paths. The near-identical numpy lookup and error-checking boilerplate repeated across the store modules should also be shared.

Today `names_a_path` casts the id to `std::string` and searches the bytes for '/', '\0' and each of `os.sep` and `os.altsep`, which it also casts to `std::string`. That cast has to encode the text as UTF-8. A `str` holding a lone surrogate cannot be encoded, so the cast throws before any search runs, and `get_h5_file_path` fails instead of reporting a missing file. The bytes were never needed: the question is only whether one piece of text contains another.

I'll test containment on the Python objects themselves with `PySequence_Contains`, wrapped in a small `holds` helper that turns a -1 result into `error_already_set` and compares the result to 1. The NUL needle is built as `py::str(std::string(1, '\0'))`, which keeps the one-character length. Each separator that is not None goes straight in as the needle. Non-`str` ids still return false at the `PyUnicode_Check` guard, as they do now. Catching the encoding error and returning false would also stop the crash, but it would hide real errors, and it would skip the separator checks for such ids. Working on code points avoids both problems.

While I'm here, several modules repeat the same `reinterpret_steal` with a null check, and several build their own `Numpy` struct. The `PyNumber_Add` in `get_h5_file_path` moves to `orbisto::steal` from `orbisto/capi.hpp`. This file's `Numpy` with `zeros`, `divide` and `float64` is dropped in favour of a shared `numpy()` from `numpy_names.hpp`. The other store modules switch the same way, so that header probably needs to expose every name they use. I still need to check that each call site here matches the shared field names.

Tests should cover an id made of a lone surrogate: it should yield no path and raise nothing. Ids containing "/", "\0", `os.sep`, and `os.altsep` where one is set should still be treated as paths. A plain existing id should still resolve, whether its file ends in ".h5" or in "-sample.h5".